When a TCP connection decodes many messages from a single read, it hands them to the dispatcher's message queue one at a time. Each message pays for its own trip through the queue, and each one signals that a message is available. Under load, with many senders, this per-message overhead adds up. I want a receiver to be able to hand over all the messages it decoded together, at roughly the cost of adding one. The result must be exactly what adding them one by one would give: the same order, the same counts and byte totals, and the same signal. Null entries are skipped, and a disabled queue takes none of them.

The queue is a linked list of items with a sentinel at EndOfQueue. AddMessage probably takes the lock, gets an item from the spare list or allocates one, and writes the message into the present sentinel. The new item then becomes the sentinel, and AddMessage signals and bumps FWorkLoad by one. A connection that decodes a burst of frames calls this once per message. That means one lock round, one signal and one work-load increment each time.

Calling AddMessage in a loop would keep that cost. Holding the lock across the whole loop, including allocations, would make the consumer wait longer. So for k messages I need k fresh items. The first message goes into the current sentinel. The first k−1 new items carry the remaining messages, and the last new item becomes the new sentinel. Under the lock I detach as many spare items as the list holds, up to k, and reduce FSpareCount by that number. Any items still missing are allocated after the lock is released. I fill them and add up the bytes outside the lock too. A second short lock then writes the first message into the tail, links the chain, adds k to FBacklog and the total to FBacklogBytes, and publishes the new EndOfQueue with release order. After that comes one signal and a work-load increase of k.

For edge cases, I erase nulls first and return if nothing is left. A disabled queue clears the vector and queues nothing. When k is 1, the single item is only the new sentinel. A spare list shorter than k is topped up with new allocations. The vector is always left empty.

Around the queue, the receiver gets a forwarding method, and the connection-owner interface gets a batch method that the TCP server forwards. The connection collects decoded messages and flushes them before its replies go out, before it waits, and whenever the batch is full. Tests should check that a batch matches one-by-one adding in order, backlog, work load, bytes and signal, that nulls are skipped, and that the spare list is reused over repeated large batches. They should also check that a disabled queue stays empty, and that concurrent producers using batches of 1, 7 and 300 keep each producer's order.